A backup walk sends every file through the task-wide file filter. Today the inclusion, exclusion and temporary-mask lists are re-read for each file name, which costs time on large trees. The filter should prepare its lists once, when it is set up. Results must stay exactly the same: wildcard lists match per pattern, and plain lists still match as substrings.

Right now FileFilter holds three plain strings. Accepts calls InFilterList on each one for every name, and that probably re-splits the list each time, so the same work repeats on every file. I want each list to become a small object that keeps its original Text, notes whether it contains '*' or '?', and, only when it does, keeps the result of SplitFilterList. Its Holds method then either does a substring find on Text or runs WildcardMatch over the stored patterns. This mirrors the two paths InFilterList seems to take, but I should check that the two really agree, for example on whether the wildcard test is the trigger for splitting. Keeping Text around means the emptiness checks in Accepts still work, and callers can still read the raw list.

Existing code assigns strings straight to these fields, so the list object needs implicit constructors from std::string and from const char*. With those, assignments and the TemporaryMasks result still compile. I also add a four-argument FileFilter constructor for building one in a single step. Places that compare a field to a string now have to go through .Text, and that includes the masks test. Other users of these fields still need a look. The tests should pin down that wildcard lists, plain substring lists and ExcludeTemp all give the same accept and reject results as before.